Column and cell lifetime is spread across the grid. The column constructor makes its own cells, the column destructor hands merged cells to its neighbours, and the grid edits its three column lists directly and has to remember to mark the cached positions stale. A slip in any of these places can leave a dangling cell or a stale index. All creation, freeing and list changes should go through one owner.

Today the TCarrelonCol constructor fills FCells by calling NewCell once per grid row. It also cleans up after itself if an allocation fails. The destructor calls ReleaseCells, which walks the merged cells bottom slot by bottom slot. It moves a cell's Col or FEndCol onto the neighbouring absolute column and frees only the cells this column alone holds. The grid's DestroyModel has to empty each column's list first so that this hand-off never runs. Separately, EditColList and MarkColumnsMoved rely on every caller remembering to mark the lists dirty. The ownership rule lives in three places, and it is fragile. I will make the column header declare TCarrelonColumnStore a friend, delete ReleaseCells, and let the store build each column together with its cells. The comments about cached positions will then name the store.

The constructor keeps only the per-column defaults, and the destructor becomes trivial. A column freed outside the store would then probably leak cells silently, so the store has to be the only deleter. GetCol and similar accessors must reindex through FStore. CreateModel, DestroyModel and SetColCount also have to move over to the store. Tests should pin down a few things: shrinking the column count with merges that cross the removed columns keeps those merges normalised; no cell is freed twice on destruction; and a failed grow leaves the model unchanged.